The FluidMusic loudness tests pass or fail depending on which General MIDI SoundFont a machine has. On desktops with a larger SoundFont such as FluidR3_GM, instrument levels come out differently. Make loudness always be judged against the SoundFont every install has, so results are consistent.

Right now the fixture's SetUp asks FindSoundFont for whatever General MIDI SoundFont it finds first, and skips only when none exists. The songs are mixed for TimGM6mb, which every install has. A desktop that also carries a larger font like FluidR3_GM may hand that one back first, and that font voices the instruments at other levels. The RMS-based loudness checks then measure a mix they were never tuned for and can fail even though the code is fine.

I'll have SetUp load /usr/share/sounds/sf2/TimGM6mb.sf2 directly, and skip with QS_SKIP_MISSING when that file doesn't exist. Tuning the thresholds to cover every font would make them too loose to catch anything. The file needs std::filesystem, so I'll check that <filesystem> is included. The skip message should name TimGM6mb so it's clear which font is missing. FindSoundFont may now be unused in this test, so I'll check whether its include or declaration can go. The ASSERT_NE on Create stays the same.